The archive tests' zip-reading helpers assume a POSIX system. readZip hands libzip the path's native string, which breaks on systems whose native path is not narrow UTF-8, such as names like "MercadoBomPreçoLtda". The header also carries a popen-based shell helper that only POSIX provides. The archive tests should build and run on platforms other than Linux, with non-ASCII archive names opened and reported correctly.

Today readZip opens the archive with zip_open(path.c_str(), ...) and builds its error message from path.string(). On POSIX both are narrow bytes and all is well. Where std::filesystem::path is wide, c_str() is not even a char pointer. Where it is wide, string() converts through the local code page, not UTF-8. libzip wants a UTF-8 char path, so I route both the open and the message through vitrano::platform::utf8Path from platform/FileSystem.h. That also keeps the error text readable for accented names. folderContents still uses filename().string(), which probably needs a look later, but its callers only compare ASCII names.

commandOutput uses popen and pclose and swallows every failure, so it does not belong in this header. I am dropping it here. The shared test support is getting a shellOutput that returns an optional, so callers can skip the unzip and python checks where no shell is available. The callers in the ZipWriter, worker and ArchiveBuilder tests move to that helper in the same pass, along with the /proc and stat usages. A test should open an archive whose name holds "ç" through readZip and get its entries back. It should also check that a missing archive throws "cannot open …" with the name intact.